The direct-decoding baselines in the benchmark load files through a test-suite helper instead of the file reader the library itself uses. The benchmark should read files the way the library does, so baseline and library timings compare like with like.

DecodeModuleDirectly and DecodeStreamDirectly are the baselines the library is measured against. Each one pulls the whole file into a byte vector with testing::ReadBytes. It then hands those bytes either to openmpt_module_create_from_memory2 or to MemorySndfile. That ties the benchmark to a helper from the testing namespace. It also means the baseline's file loading may differ from the library's own path. The comment on DecodeStreamDirectly claims it matches the library, which makes that mismatch misleading.

I'll switch both functions to the library's ReadFileBytes and dereference its result, which is probably an optional or similar wrapper. Both decoders still receive a byte vector in memory, so nothing after the load changes. I'll reword the comment to say the file is read into memory and libsndfile reads it there, as in the library. It still needs a check whether the build has to stop linking the testing helper into the benchmark. A sanity check should confirm that both baselines still decode the same frame counts for the fixtures.